Every benchmark or table source that includes the peer-library header compiles Eigen's dense solvers again, and that takes most of each benchmark's compile time. Builds should get faster while the benchmarks keep their names and measurements and the accuracy table keeps solving the same problems.

Today the peers header includes Eigen/Dense and defines EigenNormalLU and EigenQR inline. The accuracy comparison also calls colPivHouseholderQr on a double matrix directly. I am moving the solvers into one out-of-line source, so the header needs only Eigen/Core. That source also needs a double overload of EigenQR for the accuracy table. This registration code then breaks. It writes EigenBench<decltype(&peers::EigenQR)>, and once EigenQR is overloaded, taking its address inside decltype has no target type and is ambiguous.

The fix is to name the function pointer type once: a Solver taking a const MatrixL and a const VectorL and returning VectorL. I initialise typed lu and qr pointers from it, and that conversion picks the long double overload. A static_cast at each call site would also work, but it is noisier. Renaming the double variant would stop the accuracy code from calling EigenQR naturally. Both registrations then share EigenBench<Solver>, with the same names and arguments as before. The build targets for the benchmarks and the table probably need the new source linked in, which still needs a look. To test, I would check that the build succeeds, that the registered benchmark names are unchanged, and that the fitted results still match.